The car configurator's "Program" button reaches into the main window to find the transmit queue. It includes the main window's header and headers from the app and mainwindow areas. This ties the configurator to the main window's internals, the same coupling the feedback monitor and the control windows are dropping. The button should reach the transmit queue without depending on the main window. Its all-or-nothing queuing of the programming sequence must not change.

Right now buttonKVDwrite_Action finds the main window through Windows::main(), returns if there is none, and then works on main->TXQ. It checks Queue::Slots minus Contents against the length of the sequence. If the whole sequence won't fit it shows the "no room" message. Otherwise it Puts every message. The only thing it needs from windowMain is the queue. Every other window is switching to reach::transmitQueue(), and I'll use the same accessor here. That lets me drop the app/windows.h and mainwindow/window_main.h includes, and move confirm_connection, quorel_new_config and field_values to their new core/ paths.

The other windows use queueIfConnected, but I won't use it here. This code has to check for room in the queue before it queues anything, because a decoder only accepts a complete sequence. Handing each message to a per-message helper would lose that guarantee. So I keep the explicit null check on the queue pointer and the same slot arithmetic. The Run-mode guard before it stays as it is. A test should show two things. With a nearly full queue, nothing is queued and the message box appears. With enough room, every message in the sequence lands in the queue in order. It should also show that nothing is queued, and nothing crashes, when no queue is available.